The path-record constants in the planner still use macro-style ALL_CAPS names. Those include the record count, the step-restart thresholds and the look-ahead count. The rest of the codebase names constants in the kCamelCase style. They should follow that style so the planner code reads consistently and doesn't suggest preprocessor macros.

Today PathBook::advance increments step_ and returns false until step_ reaches STEP_RESTART_AT. At that point it copies the records from offset STEP_RESTART_AT − STEP_RESTART_TO through step_ + LOOK_AHEAD_RECORDS to the front of records_, sets step_ back to STEP_RESTART_TO and returns true. These are typed constexpr ints, not macros, but their SHOUTING names make them look like macros and clash with the project's kCamelCase convention. I rename them in place: kPathRecords, kStepRestartAt and kStepRestartTo in the header, and kLookAheadRecords in the anonymous namespace here. I don't restructure anything or turn them into static class members, because a pure rename keeps the change trivially reviewable.

The values and the copy bounds stay exactly the same, so behavior is unchanged. Every other use of the old names, including the records_ array size, has to move at once or the build breaks. Other translation units probably reference these names too and still need a search. Any existing test of advance, such as the wrap at step 1000 back to 500 with the look-ahead records preserved, should pass untouched.